When a .reg file puts values directly under a root such as [HKEY_CLASSES_ROOT], they parse fine but disappear on the next write, because serialization skips them. A parse followed by a serialize should give back the same text, with root values kept.

Today RegistryTree::serialize walks m_roots and, for each root, only recurses into its children via serializeKey, building paths as key.name plus a backslash plus the child's name. The root's own values list is never written. Parsing evidently does accept values under a bare root section, so they are read and then silently dropped by the next write. I can't just call serializeKey on the root itself: every root in m_roots would then emit an empty "[HKEY_…]" header, which changes the output for files that never had one. So I'll pull the header-plus-values part out of serializeKey into its own function and call that for a root only when key.values is non-empty. serializeKey then becomes that call plus recursion over children, with unchanged output for non-root keys.

A root holding values gets its section written first, before its children's sections. A test should parse a file with a dword under [HKEY_CLASSES_ROOT], check that the damaged count is 0, and check that serialize reproduces the input byte for byte.